The same-server redirect test is flaky. It asserts that the simulated server receives exactly two requests. Qt may resend the first request on a new connection when it follows a redirect, so sometimes three or more arrive. The test should still check that the redirect is followed and that every request carries the same token, without depending on the exact request count.

Today the test scripts a 307 from /api/scheiben/today to /api/scheiben/heute and calls getScheibenToday through SyncWait. It then requires received.size() to equal 2, checks that received[1] targets the new path, and compares the Authorization header of received[1] with received[0]. The exact count is what breaks. Qt's network stack may send the original request twice around the redirect, for example when it retries on a fresh connection, so the log can hold an extra "today" entry. The test is pinning down transport behaviour it does not own.

I'll loosen the count to at least two and keep the properties that matter. The first request must target /api/scheiben/today, and the last must target /api/scheiben/heute. Every recorded request must carry the same Authorization value as the first. That still proves the token follows the redirect even when there are duplicates. The earlier check that a cross-server redirect leaves `elsewhere` empty stays as it is.